The server's gRPC test file carries its own copy of the harness. It builds settings, seeds one database per backend, starts the service, opens sessions, runs statements, and posts student-record changes. The shared test fixture already does most of this, and the profile-posting code is also copied into the hardening tests. Every change to the harness now has to be made twice, and the copies can drift apart. I want this file to run on the shared fixture, with its tests behaving as they do today, so the harness is kept in one place.

The `Server` class here derives from `TestWithParam<store::Dialect>` and holds everything itself. It keeps a static per-dialect map of seeded databases (60 students), with skip reasons for backends that are unavailable. It lazily creates a catalog and `sql::Engine`. Its `start(maxInFlight, run)` builds a `SessionBackend` and `RunningServer`. It also has helpers: `openSession` with a `day`, `open` with an optional deadline, plus `cell`, `connect` and `count`. `SignInFlow` adds a hand-built `ApplyUpdates` request for the TLLSV dataset and a `stored` reader. `test::ServerFixture` covers almost the same ground, so this file should use it instead of carrying a second copy.

The fixture does not yet cover everything this file needs, so I extend it rather than keep local overrides. Its `start` accepts only a `tune` callback, and `CallBeyondTheBoundIsBusyNeverATimeOut` has to install a `BatchRunner` that blocks on one held statement. I add an optional `run` argument that falls back to `engine().run` when empty. I also have `start` reset `server_` before it builds the new backend. The test used to call `server_.reset()` itself; with the reset inside the fixture, the old server is released before the backend it depends on is replaced. The test then calls `start` with a tune that sets `maxInFlight` to 2 and its blocking runner, and it calls `engine()` instead of the static pointer.

The fixture's `openSession` takes a client version but always scrambles with `localToday()`. Tests here pass `yesterday()`, so I add a `day` parameter before `version`. Existing callers that pass only a token are unaffected. Any caller that passed a version as the second argument would break, and I need to check for that. `open` in the fixture always sets a 60-second deadline, and I make that duration a parameter. The local version here set no deadline unless one was given, so calls from this file now get 60 seconds. That should be harmless for fast queries, but the tests that pass an explicit deadline need to keep passing the same number of seconds.

Posting one changed column is shared with the hardening suite's `PostedProfileValuesAreChecked`, which needs arbitrary `Value`s such as an out-of-range date. So the fixture version takes a `Value`, and `SignInFlow::post` wraps its string in `Value::text`. The hardening lambda becomes a one-line call. `stored` probably moves into the fixture next to `post`, and I should confirm that before deleting it here.

`SetUp` reduces to `useDatabase()`, skipping with `skip_` when the backend is unavailable, followed by `start()`. I still need to check that the fixture's seeded data matches what these tests assume: the student count, the demo accounts, and the `connect` and `count` helpers. The fixture's `openSession` also sends a client version that the local one did not. The version check should accept its default, but that is worth verifying.

No new test is needed, because the existing suite is the check. Every `Server` and `SignInFlow` case should pass or skip exactly as before on each dialect. The busy-limit test matters most: with an in-flight limit of 2 and a held statement, the call beyond the bound must still answer busy rather than time out. `PostedProfileValuesAreChecked` must still get `PERMISSION_DENIED` through the shared `post`.